The receipt-numbering test deletes a receipt directly, outside the program, to set up its scenario. That setup write now runs into the journal gate. The deletion needs to be allowed as seeding and not treated as a journaled user change, so the test checks numbering rather than journaling.

In DeletedReceiptsNeitherHoldNorContinueANumber the test appends two MRD receipts and stands on D00009. It then marks that receipt deleted through tran_table() between H_RECLOCK and H_UNLOCK. After that it expects the next number to be D00006 and D00009 to no longer count as taken. The delete is test scaffolding, not something the program under test does. With a journal gate guarding writes, a bare mark_deleted probably gets refused or journaled as if a user had made it.

Other tests that seed records this way are getting the same treatment. I'll include framework/data/journal_gate.h and wrap the lock, delete and unlock in a block that holds a vd::gate::Unjournaled scope. I'll give it the shared reason, "the test lays its records out before the program runs". Scoping it to a block ensures the exemption ends before tran_new_number and tran_number_taken run, so those still go through the normal path. Keeping H_RECLOCK and H_UNLOCK inside the scope also covers the lock itself. The expectations stay as they are.